Editing an existing order does not hold the customer fields to the rules that entering a new order does. The edit save only refuses an empty address. Hostile or malformed values in the name, phone, code, company, remark, type, region or address therefore reach the customer record and the order lines unchecked. They should be stored exactly as order entry stores them, or refused with the same message and nothing changed in the books or on the customer. Saving a customer alone from either order form should follow the same rules.

Today OrderEditService::save checks the worker, then only whether in.address is empty, then the warehouse. OrderEntry::checkOrder instead runs customers::checkCustomerTexts over every customer field with CustomerSource::OrderForm. That call normalises values in place and returns the form's messages, the empty-address one among them. The two paths have drifted apart, so an edit can write values that a fresh order would refuse or clean. saveCustomerOnly has the same gap: it checks only for a missing phone, and only when rules_.customerOnlyNeedsPhone is set.

I'll pull the checkCustomerTexts call out into a static OrderEntry::checkCustomerFields(OrderInput&). Then checkOrder, the edit save and saveCustomerOnly all use that one check, and no edit-side copy can drift again. Because the check changes its input, saveCustomerOnly has to take a copy of the const input. The manual form keeps its own "请输入客户联系电话" prompt first. The call form has no prompt, so the rules' own message asks for the phone there. I'm replacing the edit's empty-address check outright, on the assumption that the shared rules already refuse an empty address with the address message the order form uses. That edit message probably changes, so I'll check any existing edit test that compared it.

For tests, the field-setting loop moves into a shared setCustomerColumn helper, and addHostileRows gains optional "ways". The edit test should run every hostile row against a saved order. For refused values it pins the exact message and checks that the books and the customer column are unchanged. For accepted values it pins the stored column and the order line's 地址.